The output kinds are named confusingly. `Svg` means the stellation diagram, `Pdf` means the net, and `NetSvg` is also the net. This makes the code that decides what writes each file hard to follow. The kinds should be named for what they produce, the diagram or the net, and not for their file extensions.

Today `KindOfPath` maps ".svg" to `OutputKind::Svg` and ".pdf" to `OutputKind::Pdf`. The `--net` handler in `ApplyValue` accepts a value only when `KindOfPath` gives `Svg`. An SVG file named on its own is the stellation diagram, and one named after `--net` is the net. A PDF is always the net. So `Svg` beside `NetSvg` reads as if both were "SVG output", when they are different pictures. `Pdf` hides that it is the net. The enum is being renamed to `Diagram` and `NetPdf`, so this parser has to follow. The ".svg" entry in the table maps to `Diagram`, ".pdf" maps to `NetPdf`, and the `--net` check compares against `Diagram`.

I keep the extension table as the one place that decides kinds. I don't add a separate net-SVG entry, because the extension alone can't tell the diagram from the net. A short comment at the `--net` check says that a lone .svg file is a diagram and becomes the net only after `--net`. The error text stays the same. Tests should pin down three things: "x.svg" alone parses as `Diagram`, "x.pdf" parses as `NetPdf`, and `--net x.pdf` is still refused with the same message. Every other user of the old names needs the same update, which the export program's output sorting already has.